The reader loop of the POSIX serial port works out in two places how many bytes the next read may take: once before polling and again after the device reports data. The two copies are written differently, and they can drift apart the next time someone touches the stall or queue-limit logic. I want a single definition of that amount, used at both points, with exactly the current behaviour for full, stalled and shrunk queues.

In `ReaderLoop`, the first locked block sets `room` to the queue's free space. When that is zero, it asks `StallLeftMsLocked`; if the stall has run out, `makeRoom` is set and `room` becomes `std::min(FQueueLimit, kChunk)`. After `poll`, a second locked block recomputes `room`, because `SetupComm` may have shrunk the queue in the meantime. That block uses an if/else on `makeRoom` that restates the same two formulas. I will put both formulas in one const member, `RoomLocked(bool makeRoom)`, declared in the class next to the other `...Locked` helpers, and call it from both places. The first block then only needs to test whether the queue is full, which it can do directly with `FQueue.size() >= FQueueLimit`. That is the same condition as the old free-space computation giving zero, so the stall timeout handling is unchanged. The recomputation after `poll` must stay under the lock and must not reuse the value from before `poll`.

`makeRoom` is probably reset to false each iteration. I should confirm that, since the helper now runs even when the queue is not full. The edge cases are a queue limit below `kChunk`, a full queue that is not yet stalled (room stays 0 and nothing is read), and a shrink between `poll` and `read`. Tests should pin these down: no read while full and not stalled, a stalled queue reading at most `min(limit, kChunk)` while dropping the oldest bytes, and a shrunk queue being respected.